Command tests look up registered commands in several different ways. Some go straight to the command registry singleton. Some define their own file-local helper. Many add a dynamic_pointer_cast at each call site to reach the typed interface. Each fixture is also an empty class deriving from the shared command environment. This duplication is noisy and easy to get subtly wrong. I want one shared way for these tests to find a command by name, optionally as a specific command type, with null when it is missing or of another kind.

Today the command environment fixture gives each test a fresh journal and patient manager, but it does not help with lookups. The tests that need a command by name write out JbSingleton<CCommandRegistry>::GetInstance().FindCommand(...) themselves. Two test files each define their own local Find: one returns the raw ICommandBase pointer, the other casts to ICommand<>. The common-commands test casts to EngineActivateSaveCommand inline. I'll add a static template Find to the fixture. It defaults to Base::ICommandBase and dynamic_pointer_casts to the requested type, so the untyped case still compares directly against the identity pointer. Typed callers write Find<Base::ICommand<>> or Find<...SaveCommand> and get null on a mismatch, just as the inline casts gave. The fixture header then needs to include ccommandregistry.h itself.

Because Find lives on the fixture, each empty subclass can become a plain alias of CommandEnvironment, and TEST_F still works with the alias name. The local Find helpers in the tool-action and common-commands tests can go, since inside every test body the member would hide them. Those call sites pick up the template argument that matches what the old helper returned. In the panel test, the cast at each execution collapses into one typed lookup held across panel.reset(). That test should still pin down that executing the held command after the owner dies does not throw. The remaining edits are line reflows.